On Wayland, the borderless form cannot be dragged by its background. The program moves the window itself, and the compositor ignores that. Users should be able to drag the window there as they can on other platforms, and behaviour on platforms where placement works should not change.

Today BorderlessForm handles dragging itself. mousePressEvent forwards the press to Form_MouseDown, and mouseMoveEvent, for a move over the background, shifts the window by the offset from the press point. Under Wayland a client may not position its own top-level window, so those moves do nothing. The way out is to ask the compositor to run the move. I'll keep that behind a small SystemMove helper. It has an isNeeded check and a start call taking the windowHandle(). Both get injectable hooks so a test can fake the platform and record the handed window.

I start the system move only when the left button is the sole button pressed, after Form_MouseDown has run. Presses on a control still get ignored before that point. While SystemMove::isNeeded() is true, mouseMoveEvent returns early, so the window never fights the compositor and still stays put if the handover fails. The tests should pin down four cases: a left press on the background is handed over, a right press is not, a press on a control is not, and on placeable platforms the window still shifts by (30, 15).